The direct sums and the field operator's near-field entries use only the fast tetrahedron kernels. Operator tolerances down to about 1e-10 need more precise element integrals. Callers should be able to ask for accurate exact kernels on request, while existing callers keep the fast ones by default.

Right now select_kernel takes three flags: magnetization, h_field and point_kernels. run_direct passes sources.magnetization, h_field and point_kernels straight through. With point_kernels off, the result is always one of the fast tet4 kernels. The operator's exact_entries also calls select_kernel with point_kernels false, so its near-field entries carry the fast kernels' error. That likely limits how tight a tolerance the operator can honestly reach. Accurate closed-form variants exist in tet4.hpp. I will add an `accurate` flag with a default of false to select_kernel and to run_direct. That way current call sites compile and behave as before, and I avoid adding a second set of functions. Point kernels keep priority, so `accurate` only matters for tet4 kernels.

Beyond this header, exact_entries should pass true. A new Python-facing `direct` entry point can then call run_direct with accurate on. Tests should check that each source/field combination maps to the right accurate kernel. They should also check that the default still gives the fast ones, and that point_kernels wins even when accurate is set.